The UI layer still carries class names inherited from an older dialog toolkit, such as CKelvoranDlg, Kelvoran_DlgComposite, CPngButton, CKelvoran_DlgProfile, CBaseDialog and OnInitDialog. In the Qt code they tell a reader nothing about what each class is for, and they are inconsistent with the rest of the namespace. The main window, the key editor dialog, the profile manager and update dialogs, the skinned image button and the skinned base dialog should carry descriptive names. Behaviour must not change.

Right now the key editor code speaks in terms of CKelvoranDlg for the main window and Kelvoran_DlgComposite for the editor dialog it creates lazily. It also uses CPngButton for the skinned button it frames while the editor is open. ProfileStoreEditing keeps a reference to the window, and KeyEditor::Attach stores a pointer to it. Open creates the dialog on first use, connects its closed signal to clear the highlight, and anchors the dialog to the button from window_->Button(control_id). The behaviour is fine. The names are the problem: they mirror the old toolkit's conventions and not what these classes do.

I am doing this as a pure rename across the tree. The main window becomes MainWindow, the composite dialog becomes KeyEditorDialog and the image button becomes SkinButton. In the sibling files, CBaseDialog becomes SkinnedDialog, ColorStatic becomes ColourSwatch and the init hook OnInitDialog becomes SetUpForOpening. The profile and update dialogs become ProfileManagerDialog and UpdateDialog. I considered keeping aliases for the old names. I rejected that, because half-renamed code is worse to read. The forward declarations in the headers, the Attach signatures, the QPointer members and the Dialog() accessors all have to move together. Header file names change too, for example profile_dialog.h becomes profile_manager_dialog.h and base_dialog.h becomes skinned_dialog.h, so every include must follow.

The one subtle part is the virtual hook. Each override of OnInitDialog has to be renamed alongside the base class, or it silently stops overriding. The `override` keyword should catch that at compile time. The existing tests need their type names updated, and they should still pass unchanged otherwise. That pins down that opening, highlighting and closing the editor behave exactly as before.